Loading a script into the table gives no sign of rows that cannot run. A misspelled command, a wrong number of arguments, a stray ";" at the end of a line or an out-of-range value only shows up once the script runs, or is silently skipped or read as 0. After a load, the page should name the loaded file, mark each faulty row with the reason, and show one summary naming the first bad rows. Start should then refuse the script instead of driving hardware from a half-valid script. Clean scripts should load and start as they do now.

Today the runner checks a row only when it reaches it. It reports a short "Script Error missing arguments for … command" and otherwise lets things through: "wait;abc" waits 0, "wait;500;" is no wait, and "WAIT;500" is ignored. Loading just fills the table. The load test checks only the dialog's caption, filter, starting folder, parent, the parsed cells and whether Start and Stop are enabled, so nothing on the load path says which rows are bad. I want the check to happen at load, with the runner's rules as the single source, so that load and Start agree on what is wrong.

The runner should report a refused row with its index and a reason, not run-time diagnostics, and the runner test moves to that. The reasons have to be readable on their own. Examples are "wait takes 1 argument, this row has 2 (a ";" at the end of the line adds an empty one)", "argument 2 (5000) is outside 0 to 4096" and "" #x" is no command". Rows are counted from 1 over table rows, which is why the comment-dropping CR LF case reports "Row 2" for the wait line and the LF case reports " #x" as row 3. An empty line stays harmless and is not marked. Twelve fields on an mrm row still fill nine columns, and the dropped extras are not an error.

In the window, loading should set the file label to the bare file name and give every refused row a background and a tooltip with its reason. It should then open one message box titled "Script has errors". Its text says the file has a row that cannot be run as written and that Start will refuse it, followed by the rows. The list stops after five with "... and 2 more." for seven refused rows, so a badly broken file does not produce a wall of text. Start stays enabled; clicking it on a marked script opens "Script not running" and leaves the runner idle. I prefer that to disabling Start, because a greyed button does not say why.

For the dialog folder, the test should stop asking the install-paths helper where the examples are. That would only compare the code with itself. Instead it should compare against the project's scripts folder beside the test source's folder. The second load should then start where the previous script lay, so the first file goes under scripts/ and the one under test sits in the temporary root, the reverse of before.

The test should pin these things per row of data: the expected table, the number of marked rows, and a fragment of the summary. It should count a row as marked only if it has a brush, a non-empty tooltip, and a tooltip that appears in the summary, so that marks and message cannot drift apart. It must answer the summary box only when something is marked, because a clean file opens no box. It should finish by clicking Start and checking the refusal title and the runner's running state.

Elsewhere, the stress test that loads many files has to accept a "cannot be run as written" message after a successful load. Its stepping loop has to stop once the runner is not running, since refused scripts never start. The header comment here also needs to describe the new scope.